The completion tests are spread out and partly repeated. A separate test pins where the completed word begins with a few hand-picked inputs, apart from the main table of typed lines and offered candidates. The two can drift apart. I want every case in that table to also check the start position, and I want the redundant standalone tests dropped so the suite stays small.

`OffersWhatFitsEachPlace` walks a table of typed lines and compares `complete(c.typed).candidates` with the expected words. Where the replacement begins is only checked in `FindsTheStartOfTheWord`, against three literal inputs with hand-counted offsets such as 7 and 16. The rule those offsets follow is simple. The word starts just past the last space or tab, or at 0 when there is none. So I can compute it from each table entry with `find_last_of(" \t")` and assert `found.start` inside the existing loop. Every row that offers something then covers the start position, with no second list of numbers to keep up to date.

I assert the start only when `c.offered` is non-empty. With nothing offered, the start has no effect and I would rather not pin it. An empty line falls to npos and expects 0. A line ending in a blank expects the position just past it. A tab counts as a blank, as the old `expect\tproperty ` case did. Before deleting the standalone test, I still need to confirm that the table holds rows like the double-space, tab and `settings_` ones. I also drop `CompletionWithoutFacility`, and I should first check that the no-facility path is covered elsewhere. The same kind of pruning is going on in the console-session, traffic-printer and history-file tests.